Opening a very large scan, such as a 10,000 x 14,000 JPEG, and showing it fitted costs too much memory and time. To serve a far-out view, the map control builds every halving of the image, one level after another, and keeps them all. The fitted view only needs the coarsest of these. Peak memory should stay within about 3.3 bytes per map pixel. A coarse level should be made straight from the image, or from the nearest finer level already built, without keeping the levels in between. Its pixels must be exactly what halving level by level would give.

Today HalveMap takes a source bitmap and makes one half-size 24-bit bitmap. Each output pixel is the rounded mean of a 2 x 2 block, and odd edges are doubled. A 24-bit source is read straight from its scan lines. Any other format has its rows widened a pair at a time, using StretchBlt into a two-row bitmap. MapSourceFor picks the coarsest level whose pixels are no larger than the view's. Then it loops: it halves the last level it has and pushes the result onto the halvings vector until it reaches that level. For a far-out view of a big scan, this allocates and keeps a bitmap for every level down to the wanted one. The largest of these is the first halving, at a quarter of the image. Together with the image itself, that pushes the peak past the memory target before anything is drawn.

I want HalveMap to take a number of levels and produce only the last one. I will not simply call the present HalveMap repeatedly and throw away the intermediates. The first halving would still have to exist whole at the peak, and that is the cost I am trying to remove. Instead, rows can be streamed. Row Y of level L needs rows 2Y and min(2Y+1, H-1) of level L-1, and each of those is made the same way from the level above it. Output rows are asked for in increasing order, so each level only needs two row buffers, one upper and one lower, sized to the width of the level above. A small class can hold the width and height of every level, the buffers, and a recursive Row(Level, Y, Out). HalveMap then just fills the result's scan lines from the final level.

At level 0, a 24-bit source row is returned in place. That means level 1 needs no buffers of its own when the source is direct. Other formats are widened one row at a time into a one-row 24-bit bitmap with COLORONCOLOR stretching, then copied out. When a height is odd, the last row is asked for twice. For deeper levels that recomputes it from the level above. This is repeated work, but the requests stay in order, so the buffers stay correct. Odd widths are still handled by AverageRows using the last pixel index. Because each level is rounded before the next one uses it, the result is exactly what repeated halving gives, not a single mean over a 2^n block.

MapSourceFor has to change with this. The halvings vector can now have gaps, so an entry being present means the level was made. When the wanted level is missing, I search down for the nearest finer level that exists, falling back to the image itself. I halve from there by the difference in levels, resize the vector if needed, and store only the wanted level. If memory runs out, the view falls back to that finer source level rather than to the last level built. The old final clamp of level to the vector size goes away.

The probe in the map tests counts cache entries as the vector size. It now has to count only non-null entries. Every caller of HalveMap needs the extra argument, and any others besides MapSourceFor still need a look.

The halving test should keep its one-level checks, now passing 1. It should also pin down two levels at once on the 3 x 3 grey map: the single pixel must be the mean of the rounded first level, (30+46+75+90)/4 giving 60. For the palette source it should check grey 128 beside red giving red 192 and green and blue 64. That shows the one-row widening path also goes through both levels.